Computing subtitle end times can overflow 64-bit arithmetic when a start time or the configured duration is extreme, which is undefined behaviour and gives garbage or wrapped times. Such inputs should instead be rejected with the usual out-of-range conversion error, as additions elsewhere already are.

Right now endSeconds adds duration_ to starts[i] and subtracts start from nextStart or from ends[i + 1] with plain int64_t operators. A start near the int64 limits, or a huge duration_, overflows silently. The result is then compared against nextStart or returned as the line's end. I route every add and subtract through checked helpers so overflow raises a ConversionError. CheckedAdd already exists. I add a matching CheckedSub next to it, built on __builtin_sub_overflow, and declare it in the header. I also compute start + duration once as lasted and reuse it in all three branches, so the code and the throwing point don't repeat. Clamping to the int64 limits would also avoid the overflow, but it would quietly invent times. Throwing matches how CheckedAdd is already used.

InsertEmptyLine's frame arithmetic has the same subtractions, so I convert those too. A test should give a start near INT64_MAX plus a positive duration and expect ConversionError. Ordinary inputs, with and without fromHasEnd, should keep their current end times.